The daily back-up of the records trusts whatever stands in the back-up folder. If that folder is a link, the copy is written through it to some other place. If the computer's clock was once ahead, a copy dated after today stays in the folder. When that day comes, it counts as the day's back-up, so no real copy is made. Anything that merely has today's file name also counts as done, and a copy could land over something that took the name in the meantime. The back-up should never be skipped or misplaced because of what sits in its folder, and the user should be told when a copy dated after today was kept apart.

Today `start()` builds the target as the back-up folder plus `fileNameOf(m_today)`. If `QFileInfo::exists` says something is there, it finishes with `AlreadyMade`. Otherwise it checks free room, copies with `DatabaseCopy::copyFile`, and on success calls the local `removeOldest`. That function leaves alone any file dated after today and does not count it. So the whole idea of "today's back-up" is one existence check on one name. A back-up made while the clock ran ahead sits there untouched until its date arrives, and on that date it silently stands in for the real copy. A folder, or anything else the user put under that name, passes the same check. Nothing asks whether the folder itself is a link, so the copy and the later removals go wherever the link points.

I want one place that knows what stands in the back-up folder, rather than more checks piled into `DailyBackup`. The file-name pattern, the date parsing and the pruning move out of this file into a `BackupFolder` class built from the folder path and today's date. `fileNameOf` then forwards to it, so there is one naming rule. The alternative is to patch `QFileInfo::exists(m_target)` into a "is a regular file" check. That would leave the dated-ahead copy problem unsolved, and the naming logic would stay split between two places.

The new order in `start()` is as follows. After the cancel check, a linked folder ends with a new `Outcome::LinkedFolder` and a notice asking the user to make it a real folder. Next, copies dated ahead are set apart, and their new names are kept in `m_setApart`. Then `todaysBackUp()` decides `AlreadyMade`. The target comes from `freeNameForToday()`. When no free name exists, that is `Failed`, with a notice that too many other things carry today's name. The free-room check keeps its old rule of twice the database size. It still uses the folder path when that exists, and the program folder otherwise. The copy itself passes `DatabaseCopy::Target::NeverOver`, so anything that took the name between the check and the copy is never overwritten. Pruning becomes `BackupFolder(folder, today).removeOldest(kKeptDays)`.

The set-apart names have to reach the user whatever the outcome, including `AlreadyMade` and the early failures. So I fold them in at `finish()`. `setApartNotice()` builds a singular or plural sentence listing the names. `finish` joins it to the existing notice with a space only when both are non-empty. `notMade` becomes a static member so it can use `tr` directly, and the header gains `QStringList` and the new members. Callers that switch on `Outcome` probably need a look for the new `LinkedFolder` value.

The main edge cases are these. A link must be refused before anything is set apart or written, because renaming through it would already touch the other place. A dated-ahead copy must be set apart before today's back-up is looked for. Otherwise, on its own date it would still count as today's. When the folder does not exist yet, none of this should fail, and `startCopy` still makes it with `mkpath`. The class comment should now point to BackupFolder as the owner of what counts as today's back-up.

Tests should pin down several cases. A symlinked back-up folder gives `LinkedFolder` and writes nothing through the link. A copy dated after today is kept under a new name, and the notice names it. A copy already dated today still gives `AlreadyMade`. A directory or foreign file under today's name leads to a copy under another free name, not a skip. A name taken during the copy is left intact. Pruning still keeps seven and removes no file it did not name.